The late demo playthrough tests (levels 3 and 4) look up the player's stored progress (best scores, the expert mark, the last level reached) by short names. The shared playthrough fixture is being reworked so runs start from the program's start with saved progress. These checks should name each stored value by the full key the game itself saves it under, so they test the record the player really keeps.

Today the level-three test checks Stored("bestScores[3]") against kLevelThreeScore, Stored("expert[3]") against 1.0 and Stored("lastLevel") against 4.0. The level-four test checks Stored("bestScores[4]") against kLevelFourScore. These short names only work if the Stored helper resolves them to the game's real preference entries on its own. The shared fixture is being reworked: the program now starts on the demo folder for a player whose saved progress already has level 1 won. So the lookup probably now takes the key exactly as the game writes it, under the gGlobalPlayerInfo record. I still need to confirm how Stored resolves names once that rework lands.

I'd rather spell out the full keys, such as gGlobalPlayerInfo.bestScores[3], than keep a hidden prefix in the helper. That way what these tests read matches what seeding writes and what the game saves. The same key form also covers the saved progress that now opens a later level. The expected values stay the same, and so do the neighbouring checks on the combo bonus, score, top window and music. The level-one and level-two file should use the same key form, so I'll check its Stored calls too. The tests keep pinning the best scores for levels 3 and 4, the expert mark for level 3, and lastLevel advancing to 4.